A script can pass any 32-bit values to set_viewport. With extreme rectangles, such as INT32_MAX or INT32_MIN for position or size, the arithmetic that turns the script's rectangle into window coordinates can overflow 32-bit integers. Odd orientation values make this worse. Such calls should be harmless: no undefined behaviour, sane results, and ordinary rectangles behaving exactly as they do now.

In OpenGLDuderedi::set_viewport, the upright path computes `surface_h - h - y` directly in int32_t before calling glViewport. The turned path computes `left` and `top` as int32_t from expressions like `width - y - h` and `height - x - w`, then `height - top - extent_h`. Any of these can overflow signed 32-bit arithmetic when a script passes extreme values, which is undefined behaviour. I could reject out-of-range rectangles, but that adds policy that ordinary callers don't need. Instead I'll widen `left`, `top` and the intermediate sums to int64_t, then clamp back to the int32_t range with a small helper just before glViewport. For normal values the results stay bit-for-bit the same, and the extents keep their current handling.

The test loops over orientations 0 to 4 and -1. Each pass calls set_viewport with INT32_MAX/INT32_MIN combinations and a negative width. It checks that gl->viewport_x stays 0 and gl->viewport_width stays 480 for the odd positive orientations and 640 otherwise. It also pins an orientation of 7, which is not a turn, to upright behaviour: a zero rectangle there should read back as the full 640×480 viewport.